The remote-control test that waits for the soundcard error and at least three entries in the errors reply uses its own fixed retry loop, 40 tries at 250 ms apart. It should wait the same way as the other end-to-end tests, so that timing on slow machines is handled in one place.

Right now RepliesSecretsGateAndAutosave asks for the "11086" errors reply up to 40 times, sleeping 250ms between tries. It stops once the reply contains "Cannot retrieve default soundcard" and entries() counts at least three. That bound is fixed here and does not grow on a loaded machine. The sibling tests are moving to the shared eventually() helper from support/Eventually.h, so I'll use it here as well. The lambda fetches the reply, stores it in the captured errors string, and returns the same condition as before, written the positive way round.

I'll leave the helper's return value unused. The ASSERT_NE on the soundcard position and the ASSERT_GE on entries(errors) that follow still check the last reply and print it when they fail, so a timeout still shows what came back. The sleep is gone from this spot, and the thread and chrono includes probably stay because other code in the file still uses them, which needs a look.